Under openbox, a window's place gets recorded wrongly in two cases. The first is while a minimized window is being restored: openbox animates only a title-bar frame up from the foot of the screen. The second is while a window is shaded. In both, the layer reads X's position for the window and keeps that spot as the window's place. The window should keep its real place and take it up only once the manager shows it whole again.

Separately, when the manager makes the main window full screen on its own (its key, a pager), the program is never told. The game should be able to treat that as its own full screen.

Today TakeWindowManagerPlace asks ManagerPlace where X has the SDL window and its size, and takes that as the window's place. Under a reparenting manager, X only knows where the window sits inside the manager's frame. Usually that is fine. But openbox maps the restored window inside a frame that, for the length of its un-minimize animation, is only a title bar sliding up from the bottom of the screen. A shaded window likewise lives in a frame cut down to its title bar. In both cases the coordinates X gives are not a place the window has of its own, yet we store them.

The signal I can rely on is geometry. Wherever a manager shows a window in place, its frame holds the window whole. So I climb from the window with XQueryTree until the parent is the root, giving up after a fixed depth (MostFrameDepth, 8) so a strange tree cannot loop. If the top ancestor is the window itself, there is no frame and nothing to check. Otherwise I compare the frame's size from XGetGeometry with the window's size and its offset in the frame from XTranslateCoordinates. I do the arithmetic in long so the unsigned widths cannot wrap. If the window spills out of the frame on any side, the frame is apart and TakeWindowManagerPlace returns without taking anything. Any failing X call counts as "not apart", so the old behaviour stands.

Skipping once is not enough: when the animation ends or the window is unshaded, the manager need not send anything about the client window at all. I considered retrying on a timer or reading _NET_FRAME_EXTENTS, but only the frame's own configure events say reliably when it holds the window again. So I select StructureNotifyMask on that frame and remember it in a new wmFrameWatched field on WindowObject. FollowWindowManagerEvent currently drops ConfigureNotify for any X window it does not map to one of ours. Instead it should look up the top-level window watching that frame and set its wmPlaceReported. That probably makes TakeReportedPlaces run TakeWindowManagerPlace again, which re-checks the frame. Once the frame holds the window, the same call deselects it by watching 0.

The frame belongs to the manager and may already be destroyed when I select on it or deselect it. So I sync first, install the Silent handler, do the XSelectInput calls, sync again and restore the previous handler, letting a BadWindow pass without a word. WatchFrame returns early when the frame is unchanged, so repeated place checks cost nothing extra.

The second need sits in FollowManagerFullScreen. When the manager turns full screen on by itself, we already keep the normal place for its end. Now we will also send WM_SYSCOMMAND with SC_WMFULLSCREEN to the top window, before returning !full. The header comment for FollowWindowManagerEvent must say so. The procedure on the other side decides whether the game takes it: main window only, the header's full-screen switching bit, and deferred until the frame runs, after which it is taken only if the window still covers the screen.

Tests should pin down both behaviours. For the full screen, the parameterized cases should cover: taken while the frame runs, refused without the header's permission, kept until the frame runs, and dropped if the manager ended it meanwhile. Each case should check the menu tick, and Ctrl+F should restore the windowed state. For the frame, a test against a real manager should shade the window, move it, then unshade it. The place taken afterwards must match the window's real place on the screen, not the title bar's. Minimizing and restoring should likewise leave the normal place untouched.